The project's naming is inconsistent. Some functions and members use PascalCase or camelCase, such as EventLoop::Create, MainWindow::Create, MakeFileDropTarget, DecodeWindowIcon, scaleFactor and carriesFiles_. Other names nearby, like run, exit, current, hwnd and inner_width, are already snake_case. This makes the API harder to read and to guess.

The callable names should be unified on snake_case, including the static constructors that callers use as EventLoop::create, MainWindow::create, make_file_drop_target and decode_window_icon. The main window tests should then compile and keep passing against the renamed interface, with no change in behaviour.

The main window test file calls the factory functions by their old capitalised names. SetUp calls EventLoop::Create. The Open helper calls MainWindow::Create. EveryWindowUsesTheSameClass and CreationOnAnotherThreadIsRefused also call MainWindow::Create. DamagedIconDataGivesAWindowWithoutIcon calls DecodeWindowIcon. WindowIsRegisteredAsADropTarget calls MakeFileDropTarget. Meanwhile the same tests already use lower-case members such as hwnd() and reset() alongside snake_case fields like inner_width.

The cause is a rename to snake_case in the files this test depends on. The drop target header now declares make_file_drop_target, and the event loop tests call EventLoop::create and MainWindow::create. The window's internal state fields and helpers follow the same pattern: destroy_requested, drop_target, state_of and handle_message. Once those declarations change, this test file stops compiling until its call sites follow.

I could add forwarding aliases under the old names to keep old callers building. That would leave two spellings for every entry point and defeat the purpose, so I am updating the callers directly. The test-local helpers such as Open, RunWith and DrainThreadMessages keep their current names for now. Those are fixture details, and renaming them would only widen the edit without touching the public surface. The gtest test names stay as they are, since they follow gtest's own convention.

Behaviour must not move. Each call keeps its arguments and expected results exactly. S_OK comes from a normal open. RPC_E_WRONG_THREAD comes from creating a window on another thread, and the out-parameter stays empty in that case. A damaged PNG prefix still decodes to an empty optional and still yields a visible window. A second RegisterDragDrop still probes the existing drop target. I still need to check that decode_window_icon's declaration was renamed the same way. Any other callers, such as the application entry point, probably need the same update.

No new test is needed. The existing suite is the check: if it compiles and every case still passes under the new names, the rename preserved behaviour for window class registration, icons, drop target registration and the thread check.